The world tests pin down far more than the game's rules. The death-animation tests check exactly which tile lands on which pixel when a death is drawn, and whether far-away deaths wrap onto the screen. The push-block tests do the same for a moving block. Other suites list every cell value of every effect and every byte case of the savegame. Any change to how animations are drawn or timed breaks these tests even when play is unchanged. The suites should keep the behaviour a player relies on and drop the rendering and exhaustive-table detail.

The death-animation fixture sets up a flat map and places a hero at (100, 160). It also keeps a `none` colour taken from `markColour()` and a `redraw()` helper that clears the screen to that colour and calls `drawAnimations()`. Only one test uses them. `AHeroWithoutADeathAnimationOrNoHeroAtAllIsLeftAlone` covers an animation started with no death kind set, and `animFrames` called with a null hero. `ADeathIsDrawnAtItsPlaceInTheViewAndNeverWrappedOntoTheScreen` sets `step`, starts deaths 65536 px to either side, and checks `tileAt` and `pixelAt` results at fixed coordinates. That second test depends on screen layout, the scroll step and the 16-bit coordinate detail. It breaks whenever drawing moves, even if the death still plays correctly.

I'm dropping both tests. Once they are gone, the `none` member, its setup line and `redraw()` have no users, so they go too. The header comment should no longer promise "what is drawn of them". The tests that remain cover how long each death plays, the handover to the final fall, and the suicide loop and drowned float that never end. `dieWith` stays because those tests use it. The null-hero and no-death-kind paths lose their direct check here. That is a coverage loss I accept for this suite, though it is worth a look whether anything else reaches those paths.

The same approach applies elsewhere. In the push-block suite I drop the map-edge test and the pixel-glide drawing test, and narrow its header the same way. In the cell-effect suite the parameterised table of every kind's sequence collapses to a single mine test: 32 updates showing 85, then a permanent 85. The edge-of-map effect test goes. Its header then promises only the mine's blast and each kind's first and last value, not every exact sequence. I leave the other slot tests alone. The savegame suite becomes one test: no file loads as 0, a hand-worked file loads as 3, a written save round-trips with a salt other than 0 and 0xFFFF, and a stage of 11 is refused. I considered loosening the pixel assertions instead of deleting them. But any fixed coordinate still ties the test to layout, so removal is cleaner.

The remaining tests should still fail if a death stops handing the hero to the fall or if a looping death ends. After the cleanup the file must still compile, with no leftover reference to `none` or `redraw`.